The fire, water, thunder and blast tests still write record kinds and colours as bare numbers: -13 for a fire orb, 1 for a charger, 599 for the last banner letter, colour 4 and so on. A reader has to recall what each number means. The long list of kinds in the blast test is also hard to check against its comment about what dies and what stays. Other test files are moving to the shared names for kinds and colours, and this file should use them too. The tests must check exactly what they check today.

This file builds its records with AddRecord and reads them back through B[i].kind using literal integers. Fire orbs are -13. Chargers and spinners are 1 and 2. The blast test lists nineteen kinds: positive ones for monsters, shots and banner letters, and negative ones for items, gems, dart shots and fire orbs. A few calls to Color pass 0, 1 or 4. The logic is fine. The numbers are just opaque, and nothing but the comment above the blast test says which of the nineteen kinds should die and which should stay.

The shared header state/kinds.h already gives each kind a name, and ColorCode names the colour codes. Other test files are switching to them as well, so this file should follow. That keeps one vocabulary across the suite, and a kind that is later renumbered then needs fixing in one place. I include state/kinds.h directly here and don't rely on it arriving through state.h.

The mapping has to be exact, or a test quietly changes meaning. I map -13 to kFireOrb, 1 to kCharger, 2 to kSpinner, 4 to kBeam, 6 to kFloater, 9 to kSplittingShot, 13 to kPlainShot, 16 to kSeekingShot, 98 to kEraser and 599 to kLastBannerLetter. On the item side, -1 is kDartShot, -2 kDartItem, -3 kFireItem, -5 kWindItem, -7 kMagnetItem, -8 kBloodItem, -9 kExpItem, -10 kBigGem and -11 kSmallGem. For colours, 0 is kWhite, 1 is kCyan and 4 is kRed. I check each of these against the header and don't trust memory. I also split the blast list into a group that dies and a group that stays, so it matches its comment without anyone decoding numbers.

Two places in the blast test use the sign, not a single kind. Items get a tag of 9 when the kind is negative, and the expected record loses its life when the kind is positive. I compare against kNone there, which is presumably 0 and marks the line between the two families. That states the intent, that items sit below the empty kind and monsters above it, better than a bare zero does. It only holds if kNone really is 0, so I confirm that in the header. The kinds array stays an int array, and the loop variables stay int because AddRecord takes an int. That probably works only because the kind names convert to int implicitly. If Kind turns out to be a scoped enum, the array and the comparisons need casts instead, so that needs a look.

Nothing else in the file should move. The positions, speeds, counts, Exp values and the expected tags in the launch cases all stay as they are. The water test's re-aimed drop still draws "■" at row 19, column 5 between two colour changes. The thunder test still sets up a single charger. The integer 350 used elsewhere as an arbitrary letter has no name of its own, and none of this file's cases need one.

These tests are the check on themselves. Every named constant must have the same value as the number it replaces, so every assertion compares the same thing as before, and the whole file should pass unchanged. A wrong name, such as kBigGem where -11 stood, would most likely break a pick-up or blast expectation at once. A clean build and a green run of these suites is the confirmation I need.